The colour tools' chooser box and the plane that the slice and mirror tools place are never drawn, so users can't see where the box sits, which colour is current, or where the cut or mirror plane lies. Both should appear in the scene while they are shown or placed.

The application context already owns the long-lived views, such as stylusView for the haptic stylus drawn by the presenter. Nothing draws the colour chooser or the tool plane, though the colour function probably exposes a box shape and current colour, and the slice and mirror tools probably expose a plane. I'm adding two owned views, colourBoxView and toolPlaneView, next to stylusView, with their classes forward-declared in alphabetical order in the Kiln namespace. They belong here rather than in the functions because the functions should stay free of Ogre scene objects.

Application creates each view lazily from the scene manager on the first frame it is needed. It hides the plane when no active tool shows one, and it updates the box from the shape's visible flag. The destructor in AppContext must reset both before graphicsManager goes, since they hold scene nodes. A test should pin that a placed plane shows and that switching tools hides it.